The utility's message texts are reached in two inconsistent ways. Some go through a numbered lookup, `msg(msgid::...)`, and others are loose named constants such as `kNameControlCharacter`. The wording check only scans ids 0 to 999, so texts that sit outside that range escape it. Every text should be reached the same way, by name, and every text, including ones added later, should be covered by the check against naming `.exe`, Notepad or a driver.

Today `loggerNameProblem` returns `msg(msgid::kNameMissing)`, `kNameTooLong` and `kNameUnsupported` through the numbered table. It returns `kNameControlCharacter` as a bare constant. The tests mirror that split: the name-check test builds `missing`, `tooLong` and `unsupported` via `msg` but `control` straight from the constant. The prompt expectations also take `msgid` values. I want all texts to be named constants in one place, so callers write `std::string(utilitytext::kNameMissing)` and prompts expect `utilitytext::kNameUnsupported`. That drops the id indirection.

This affects every user: the name rules, the finish planning with `kStartInPast`, `kStartTimeSkipped` and `kStartTooLate`, the CO alarm range message, and each test fixture that expects a message id. The CO alarm case table's `message` field becomes a `std::string_view`, where empty means none. The wording check can no longer loop over ids, so instead it reads the string literals from `utility_strings.h` and `graph_strings.h`, skipping `//` comments. It requires more than 50 literals so that a missing file fails loudly. In this file, the unsupported-character text must still match exactly.